When verification after a burn fails, the log and the run report give only a single pass/fail outcome line ("Verifying failure"). The user cannot tell which files came out wrong, whether a file differs from its source, could not be read back, or disagrees with the disc's checksum list, or where on the disc the problem begins. When verification succeeds, the user also cannot see how much was actually compared.

On failure, the log should name every bad file with its problem and location, and the run report should list all of them. On success, the log should say how many files and bytes were compared.

Right now the verify step calls DiscEngine_CdvdVadiduGrabber_VerifyTree inline inside the call to outcome(), and that result feeds straight into report(). All we keep is the return code, which becomes the success or failure line. The engine now runs verification to the end of the image and records findings on the tree. Two calls expose them: GetVerifyTotals gives the file and byte counts and the number of findings, and GetVerifyFinding gives each finding's path, kind, sector and byte offset. Nothing reads them yet, so that detail never reaches the user.

I'll pull the VerifyTree call out into a local result. Then I'll call a new helper, tellVerification, before report(), so the outcome line remains the run's last word on verification. The helper isn't called at all when d.stopRequested is set, because a cancelled verify leaves totals that mean nothing. On success it logs one informational line: the file count and the size, formatted with formatSizeText, which means including SizeText.h. On failure it walks the findings. Each one becomes a VerifyFailure from RunReport.h. The engine's kind constants map to Unreadable, ChecksumDisagrees or Differs, with Differs as the fallback for any unknown kind. Every failure goes into runReport().verifyFailures, and the log line comes from VerifyFailure::describe().

A badly broken disc could yield thousands of findings. I'll write only the first kLogged (100) to the log at level 2, followed by one summary line with the remaining count, while the report keeps all of them. That limit is separate from the trailing 100 passed to VerifyTree, which the header calls reserved. If GetVerifyTotals returns -1 for a null tree, the loop just doesn't run. byteOffset starts at -1, so structure findings keep that meaning even if the engine leaves the field untouched. The "%n file(s)" strings need translation entries. The JSON writer in RunReport probably has to be taught to serialize verifyFailures, and describe() and problemName() need implementations; I still need to check whether those exist.

A test should alter several sources in different folders and check three things: every one appears in verifyFailures with the right kind and byte offset, the log holds at most 100 finding lines plus the summary line, and a clean verify logs the compared totals.